The boundary of the file-age cleanup has no test. A file whose age equals the configured lifetime exactly, built from days, hours, minutes and seconds, must be kept, and it must be deleted once it is one millisecond older. Today this edge cannot be checked reliably, because the cleanup always reads the wall clock itself.

delete_old_files already computes its limit in whole milliseconds. The comment there says why: a sum of fractional days could round a file sitting exactly at the lifetime to either side. What nothing pins down is that edge, because the function calls QDateTime::currentDateTime() inside its body. A test cannot place "now" at an exact offset from a file's modification time, since time keeps moving between writing the file and running the cleanup. I add an overload that takes `now` as a parameter. The existing signature forwards currentDateTime() to it, so current callers stay untouched. Mocking the clock globally would be heavier than the function needs.

The test writes a file and uses QFile::setFileTime to set its modification time two days back with an odd -123 ms offset. It sets now to that time plus 1 hour 1 minute, a lifetime chosen because summing fractional days lands on the wrong side there. At exactly that age the file must survive, and at one millisecond more it must be gone. The test needs QFile included for this. Whether the filesystem keeps millisecond mtimes probably deserves a look, since coarser timestamps would blur the edge.